The TfrmTable dialog's constructor does everything in one long body. It creates the tab widget, fills the "Návrh" page (caption, border, row and column counts, layout grid) and the "Tabulka" page (alignment, spacing, width, colours, background picture), then adds the OK/Cancel buttons. This is hard to read and to change one page at a time. Split the construction so each page is built on its own and the constructor only assembles them. The dialog should look and behave exactly as it does now, and this should match the per-page structure other dialogs are moving to.

Today the constructor creates PageControl1 as a QTabWidget. It then builds the design widget inline: the group box, the spin boxes, TableStringGrid, and the connections from HeadRowsUpDown, RowsUpDown, HeadColsUpDown and ColsUpDown to RowsUpDownClick. After adding that tab it builds the properties widget inline, ending with edtFileName and its GIF/JPG filter, and adds it as the second tab. Finally it appends the okCancel row and selects index 0. The two pages share nothing except `this` and the member pointers they assign, so the page code can be separated cleanly.

I'll add two private member functions to the class declaration, buildDesignPage and buildTablePage. Each returns the QWidget it builds, and the constructor passes that widget straight to addTab. I prefer returning the widget over letting each function add its own tab. That keeps tab order, captions and the setCurrentIndex(0) call visible in one place in the constructor. The page widgets are created without a parent, as they are today, and addTab reparents them, so ownership stays the same. Member functions rather than lambdas fit here because the connect calls use Guarded(this, …) and the member pointers are written from inside. I'm applying the same split to TfrmBODY in parallel.

The ordering still has to hold. Both tabs are added before okCancel is laid out and before the current index is set. The RowsUpDownClick connections must stay after TableStringGrid and the spin boxes exist, which keeping them at the end of buildDesignPage guarantees. A test should check that the dialog has two tabs, captioned "Návrh" and "Tabulka" in that order. It should also check that widgets found by object name, such as edtFileName, OKButton and CancelButton, still exist, that changing a spin box still updates the grid, and that the first tab is selected on open.